The lobby model has grown into one wide object. Address discovery and the unreachable-port cross, the invitation handshake, the master-server session with its player list, the peer link and the single-player bot wait all sit side by side on it. It is hard to tell which state belongs to which concern, and the tests reach into all of it through one flat surface. I want the lobby's responsibilities grouped by concern, each reached as its own part of the lobby. Observable behaviour must stay exactly the same: same addresses shown, same cross, same log-in, same invitations.

Right now the address-discovery tests ask the lobby model itself for everything. They read `publicAddress()` and `crossShown()` to see what discovery concluded, `invitation()` to confirm nothing arrived, and `players` to check the master-server listing. They also call `cmdConectar_Click()` to log in. The other test suites do the same with `outgoing()`, `cmdAceptar_Click()`, `Send`, `setInviteTarget`, `master()`, `lsvUsers_Click` and `tmrEsperarBot`. All of these are members of one `Lobby`, so every concern shares one namespace. A reader cannot see which state drives which part of the screen.

The need comes from this size, not from a bug. Discovery, handshake and session each have their own state machine. The master state is currently `Lobby::Master` and the outgoing-invitation state is `Lobby::Outgoing`. Keeping them on one class invites accidental coupling. I will give the lobby separate parts, each reached through an accessor. The address part holds the public address, `crossShown()` and `crossText()`. The handshake part holds the invitation, the outgoing state, the invite target and the accept and send buttons. The session part holds the connect button, its state, the player list and the list-menu actions. The enums move with their owners, so tests use `Handshake::Outgoing` and `MasterSession::State`. `link()` already exists as a separate accessor, so `Send` can live there.

One option the code suggests is to keep thin forwarding methods on `Lobby` so callers need not change. I am not doing that. It would keep the flat surface that makes the class hard to read, and it would leave two ways to reach the same state. Instead, callers go through the part that owns the state. Some members stay on the lobby because they span concerns or belong to the window: `setNick`, `chooseTab`, `tab()`, and probably the harness-level `state()`, `step()` and `wsS()`.

The cases to watch are the ones the tests already pin. `reportRead` polls until the address is no longer the placeholder "Cargando IP...", within 15000 ms, so the address part must keep that initial text. When no service answers, the address must fall back to the bound address, 127.0.0.1, with the cross shown. A closed port must still show the cross. A port that cannot be bound must keep the cross, with its explanatory text, for the whole run. Logging in must still list the player with connectivity "+". The listing needs the address part to feed the session, so the wiring between parts needs care.

The tests should keep every assertion unchanged and only change the path they take to reach the state. If they pass on the new structure, that shows the split preserved behaviour. The other suites need the same mechanical update. Some callers outside the tests probably also reach these members, such as the window code, and still need a look.